Several test files each define their own copy of the framework-side storage that stands in for what xnAllocate*MetaData hands back: an output part, a map description pointing at it, and a depth or scene record pointing at the map. The copies differ only in the record type, and one scene test builds a half-wired record whose map has no output part. The same free-running virtual depth node XML is also pasted into several runtime fixtures. I want one shared description of each in the test support code, so every test wires metadata storage the same complete way and the config stays in one place.

In this file the user-pixels test defines FrameworkSceneRecord. Its constructor links scene.pMap to map and map.pOutput to output, so both the callback's writes and the reads through storage.map.pOutput land in the struct. The node tests have a FrameworkDepthRecord with the same layout, except the record member is named depth. The scene test elsewhere builds a bare XnSceneMetaData over a map whose pOutput is null, which only works as long as nothing reads the output part. Because the duplicates are nearly identical, they can drift, and that half-wired case shows it already happens.

XnDepthMetaData and XnSceneMetaData both reach their map through a pMap member, so one template over the record type with a neutral member name, record, covers both. I'll put it in the shared test header next to the other helpers. A base struct plus two derived ones would also work, but it keeps two names for the same thing for no gain. A helper function that wires existing objects would bring back the loose locals that made the incomplete case easy to write. Once the shared template exists, the local struct here goes away. Every &storage.scene becomes &storage.record: in the allocate return, in both xnGetUserPixels expectations (users 2 and 9), and in the xnFreeSceneMetaData expectation. Uses of storage.map and storage.output stay as they are.

The assertions themselves don't change. The test still checks that the returned Map address equals &storage.map, that a refused call (0x1000A) reports no labels, and that map.pOutput still points at storage.output. That last check now matters more, because it confirms the template wires the output link. While I'm in the test support, I'll also pull the repeated FreeRunning depth node XML into one shared constant so the runtime fixtures append their other nodes to it.